When a folder is copied into itself, the transfer is refused, but the log only says "コピー失敗:" with the target path and gives no reason. Users cannot tell why it failed. The log should say that a folder cannot be put inside itself, and name the folder.

Today, in the ADirectoryNeverGoesIntoItself case, copying the source dir/src/D into dir/src/D leaves a failure line, "コピー失敗: " followed by dir/src/D/D/, at log index 3. Nothing says why. The engine already detects that the target lies inside the source, because it refuses the copy and TransferFiles returns false. So the reason is known at that point but never reported. I want a line right after the failure line that states the cause: "フォルダをそれ自身の中には入れられません: " followed by the source folder, dir/src/D, without the trailing slash. Naming the source instead of the target points the user at what they picked.

The test should pin that reason line at index 4, directly after the failure line. Whatever the log currently has at index 4, probably a closing summary, will move down by one. I still need to check other tests that count log lines or read the last line for this refusal path. The move case just after it, moving dir/src/D into dir/src/D/E/, should probably log the same reason. Its file-layout checks must stay as they are: only E and f remain in dir/src/D, and dir/src/D/E stays empty.